When the output folder does not exist yet, the check that refuses to write recovered files onto the device being recovered always says "not on the source device". A missing output folder, such as one that will be created under a mount of the source, is let through. The check should judge such a folder by where it would actually be created.

Today FolderIsOnSourceDevice returns false if the source is not a block device. It also returns false if stat on the folder fails. Any folder not yet created therefore counts as safe, even one whose nearest existing ancestor sits on the source device. Now that output folders can be created on demand, and the recover test writes into "made/out", this is a real gap. So when stat fails with ENOENT or ENOTDIR, I walk up the lexically normalized path until something exists, and use that ancestor's st_dev.

Any other errno, such as a permission error, still returns false, as before. For a relative path whose parent is empty I step to ".". I stop when the parent equals the current path (the root), or once the number of steps up reaches kMaxEntries. I need cerrno. A test should cover a missing nested folder under a mount of the source being refused, and a missing folder elsewhere being allowed.